When the feed first scrolls a card into view, the picture that card shows is read and decoded on the main thread, in the middle of that frame, and scrolling stutters. Once the feed loads, the pictures its cards will show should already be decoded, without this work blocking the main thread.

Right now `feedLoaded` stores the cards in `responseData`, filters them, reloads the table and stops the indicator. Nothing touches the pictures until a cell asks for one by name. The first frame that shows a card therefore pays for decoding its media on the main thread. I'll gather `cardMedia` from every card whose `cardMediaType` is png, jpeg or mp4 and pass the names to the new helper in the UIImage code. That helper deduplicates the names, then on a utility global queue calls `UIImage::named` for each one, so later calls on the main thread are served from what was already decoded. The feed doesn't need the done callback.

Names that aren't bundled resources, such as upload paths, missing files or "../" paths, have to be tolerated without crashing. Duplicates should be decoded only once. The test should spoil a prepared file in place and check that the decoded size is still returned, that a missing name stays absent, and that an empty list still calls the callback.